When memory runs out during video playback, the picture sample's COM methods, GetPointer and ConvertRows, can let an allocation failure escape through what the caller sees as a COM boundary. The caller expects an HRESULT back. Neither method should throw. Each should report the exhaustion as a failure code, the same way the other COM-facing entry points in the platform layer are being made to behave. Otherwise a single failed allocation during rendering could take down the host instead of costing one frame.

GetPointer fills data_ with an assign of bytes_ plus kGuardBytes inside a call_once. It then runs the converter and checks the guard bytes. ConvertRows validates its arguments and then calls converter_->ConvertRows. Either path can allocate. The assign certainly does, and the converter probably does too. If that allocation throws, the exception goes straight out of a method that a renderer calls through a COM-style interface and that promises an HRESULT.

There is a shared helper in the out_of_memory header, OutOfMemoryAsResult. It is already used elsewhere in this effort, for CoCreateInstance, the graph builder methods and CreateDirectDrawObject. I'll wrap each method body in it so an allocation failure comes back as an error code. The argument checks and S_OK paths stay as they are inside the lambda. I'd rather do this than add try/catch by hand in each method, because the project's mapping from out-of-memory to a result code then lives in one place. One edge case is the call_once in GetPointer. If its callable throws, the once_flag is not marked as done, so a later GetPointer retries the conversion rather than handing out a half-filled buffer. That seems right. On the delivering side, FilePlayback::Deliver gets its own handling that skips a picture whose sample can't be allocated, and the source thread gets one too.

A test should force an allocation failure inside GetPointer and check that it returns a failure HRESULT without throwing. It should also check that a later call can still succeed. The same goes for ConvertRows. The existing E_POINTER and E_INVALIDARG returns should be pinned so they stay unchanged.